When order adaptation (pref.doWe) runs together with refinement levels (-href), the cells of the finest level keep the run's starting order. If -order is above pref.maximumPolynomialOrder, those cells stay above the limit for the whole run, and nothing warns about it. A new run with this combination should be refused before it begins, with a message naming both numbers. Restarts are left as they are.

checkAdaptationSettings already refuses several bad combinations before the run begins: a negative adaptation period, an error rate no cell error can exceed, a pref.maximumPolynomialOrder below 2 (or below the orders order adaptation gives), and the vorticity estimator on a law without a flow. It never compares the run's order with the maximum. With levels, the finest level, and the levels whose order would fall below 2, keep the order they have, which at first is the run's. So the check has to throw when pref.doWe and href.doWe are both on, general.restart is 0 and general.order is greater than pref.maximumPolynomialOrder. A restart takes its orders from its recovery file, so general.order says nothing about the cells there, and I leave restarts out of the check. Equal orders are fine, so the comparison is strict.

The message should give both values and name option -order. In the test's refused table I add one case that sets the order on the command line (-href 2 -order 3 against the default maximum) and one that sets it in the rc file (general.order 5 with a maximum of 3). Both cases expect the text "the run's order (option -order) is N". The comment above the test also needs the new condition.